Reading a report form back does not give the report that was saved. Loading the same form twice leaves two data sets with one name. A data set saved as active tries to open before its master exists. References written as "Module.Name" or "Application.Name" do not resolve. A control in a band whose font equals the class default, but not the report's font, comes back with the report's font. A truncated or damaged form gives no partial result, the loading flag ends up cleared even when it was set before, and a form whose root is some other class is accepted. Saving and reloading a report should reproduce it faithfully. Damaged files should fail clearly but keep what was read.

Today LoadReportComponent deletes the report's bands, sets the loading flag and hands the bytes to LoadComponent with ReportFormReadOptions. It then sets the flag to false, whether or not it succeeded. The read options clear the bands once per report when the first band is created. They resolve an unknown reference with a plain Application()->FindComponent(name) and apply every property in stream order. The write options compare each property with the class default only. Each symptom comes from one of these. A dotted name never matches a top-level lookup. Active on a data set is applied while its master may still be unread. A non-band component the report already owns survives next to the new one of the same name. The Font of a control inside a band is skipped when it equals the class default, even though a control created in a band copies the report's font, so the skipped value is lost on reading.

I fix each at the point it arises, not in the generic reader. ContextFont is the writer's nested-default hook for Font. It applies only to a TKVXControl that is not itself a TKVXBand and that has both a report and a parent band, and then it offers the report's font as the comparison. I need to check that FormWriteOptions has a NestedDefault member with this signature and add it if not. FindApplicationComponent splits on dots and walks FindComponent part by part. It drops a leading part only when there is more than one part and that part equals the application's own name, ignoring case. DeferProperty holds back Active on any TDataSet until the rest is in place, and FormReadOptions probably needs that hook too.

In CreateChild, a named non-band entry deletes whatever non-band component of that name the report already holds. Bands are left alone there because band clearing already covers them. Non-band entries with no name never delete anything.

For loading, I split parsing from reading. LoadReportComponent runs ReadFormAny into a tree and catches only EStreamError, keeping it as an exception_ptr. ReadReportTree then reads whatever tree exists and rethrows the parse error afterwards, so the complete part stays in the report. If the tree has no class name, it rethrows the parse error if there is one, otherwise it throws "no component". A root class known to GetClass that neither inherits from nor is inherited by the report's class is refused with its name and offset. Unregistered names pass, since the reader reports those itself. The loading flag is saved and restored by a small scope guard, so nested loads and exceptions both leave it as they found it. The bands are deleted after the flag is set, not before.

ReadReportTree goes into the header with a default null parseError, because the report's own LoadReportFromStream and file methods, and probably the new convert command, need it. The property round-trip helper needs a Keep list. A data set's Active can then stay at its default rather than opening a missing source, and is still compared.

Tests should pin down the following. A band control whose font is the class default survives a round trip when the report's font differs. Loading the same form twice leaves one data set of each name. A detail set marked active opens after its master. "Module.Name" and "Application.Name" references resolve. A truncated stream raises EStreamError but keeps the bands read before the break. The loading flag keeps a true prior value. A form rooted in an unrelated registered class is refused.